The comments in the undo-snapshot test helpers and the fuzz targets are long and repeat one another. They restate the same "read the way Undo reads" explanation in every file and say things the code already says. They should be trimmed so each file briefly says only what is its own, which keeps them easy to read and keep accurate.

This header gives the block reader tests snapshot bytes: a deal written the way Undo writes it, read back through `ReadSnapshotOf`, and damaged with helpers such as `WithInt32` and `OneByteShort`. Its opening comment claims it sits "beside the fuzz targets that damage them at random". The shared fuzz support header is having its own comment cut back along with the targets, so that cross-reference is just noise here. I'll reduce the header comment to what this file does: bytes written and read the way Undo does, and damaged in one place.

The comment on `ReadSnapshotOf` says "a copy of the game's deck `game`", but the parameter is just `game`. "A copy of `game`, then `readBlock(in, deck)`; nothing when either refuses" says the same thing in fewer words. The comment above `OneByteShort` also mentions "one byte too many". That probably describes the next helper more than this one, and the helper's name already explains it, so I'll drop that comment. Only comments change, so the tests should behave exactly as before and still build.